The agent's option parsing still routes uppercasing, date parsing, time parsing and local-date lookup through its own private `optsup` helpers instead of the project's common utilities. These helpers duplicate code the rest of the project already shares, and their date type names time fields differently from the common one. Option parsing should use the same shared string and date routines as everything else, so behaviour matches across components and the private helper layer can eventually be retired. What users see should not change: day-only values, date-and-time values, and case-insensitive keywords must parse exactly as they do now.

Today the option-parsing file calls `optsup::strUpper` to uppercase text options and the source keyword in `parseSourceArguments`. `parseDateTimeArgument` calls `optsup::dateLocal` when no value is given, and otherwise `optsup::dateParse` and `optsup::timeParse` on the comma-split tokens. `dayOption` rejects any parsed value whose hour, `minute` or `second` is nonzero. The need is to stop depending on that wrapper and call the shared routines directly: `StrUpper` from `common/ut/str.h`, plus the common `dateLocal`, `dateParse` and `timeParse`. The shared `nfDate` calls its fields `min` and `sec`, so the day-only check has to test `hour`, `min` and `sec`.

I could leave thin `optsup` forwarding functions in place, but that keeps the duplicate layer alive. Switching the call sites lets the wrapper probably be deleted once nothing else uses it. The same swap is needed in the preference, database-list, set-rule and data-server code. The preference code also moves to `dateNfDateToString`, `psGetAgentLog`, `pkFSize` and `pkOpenAndLock`, so this file is one part of a wider move. I still need to check that the unqualified date functions are declared through headers this file already includes. I also need to check that nothing else reads `minute` or `second` on `nfDate`.

The parsing logic itself stays as it is. The comma is still put back after `tokenize` splits the value. Time is parsed only when a second token exists. `StrUpper` works in place on fixed buffers, such as the ten-byte `work` array. Tests should pin down several cases. `dayOption` must accept a plain date and reject one with a nonzero time part. A null argument must yield the local date. A "date,time" value must fill both parts and leave the input string intact. A mixed-case "database" must still set `sourceDatabase`.